A drawing can hold a lot of text and still fit within every limit the reader has on parts, steps and pixel work. Every letter is then shaped and outlined through the faces that hold it, and this happens each time the drawing is drawn. One drawing of a few hundred thousand letters can stall an export, a publication or a page import for a long time. Such drawings should be turned away before any text is laid out, with a reason that gives roughly how many letters there are. Ordinary pages of text, and text that is never drawn, such as titles and descriptions, should still be accepted.

Today the SVG reader judges a drawing by its parts, which references multiply through the DrawingParts weight, and by its steps and pixel work. None of these sees how much text there is. A single text element holding a thousand letters counts as one small part, yet drawing it means shaping and outlining a thousand glyphs. That cost is paid again on every draw, and again for every use that points at it. So a drawing can pass every check and still cost far more processor time than any budget meant to allow.

The measure I want is letters, counted while the drawing is read and before anything is laid out. A count that shaped the text would cost as much as drawing it, so it has to be structural: each part records the letters it draws itself, and a letters() walk over the same part graph multiplies them by how often references draw them. I only ask for it once total() is within kMaxSvgParts, which already means there are no reference loops, so the walk can be memoised the same way. Letters in tspans belong to the text they sit in. Titles and descriptions are never drawn, so their characters must not count. The limit is 50000 letters per drawing. The refusal should read "about N letters of text to draw once its references are followed, more than the 50000 a drawing may have", so that callers and notes can name the file and say why.

A helper that builds a text-heavy drawing of many lines in nine scripts is needed by several tests: this one, the publish tests and the import tests. I probably want it in a shared test header rather than copied into each. The publish and import tests then check the whole-process time and that each rejected file is named with this reason.

Here the test should cover both entry points, SvgDrawingOnly and DrawSvgPicture. A drawing must be refused by both with the message, or kept and drawn by both. The cases I want are 600 lines of 1,000 letters, one line of 1,000 letters drawn 60 times through use, and 51 tspans of 1,000 letters each, which is just over the limit. These cases should still be drawn: a 20-line page, which is under the limit, and a rect with a 200,000-character title.